The trend chart's time axis shows wrong clock times whenever the visible span crosses a daylight-saving change. Every reading is labelled with the UTC offset that applies right now, so after a spring-forward or fall-back the older part of the chart is off by an hour compared with the wall clock when the reading was taken. Operators compare these times with logs and other equipment, so the axis should give each moment its true local time, including around the transition. Scrolling and redraw speed must stay acceptable.

Today the axis is a UTC date axis, built with QwtDateScaleDraw and QwtDateScaleEngine set to Qt::UTC. In redraw(), monotonic history timestamps are turned into "local wall-clock ms" by taking QDateTime::currentDateTime(), adding its offsetFromUtc() to the epoch milliseconds, and subtracting toMs. Every sample in the span gets that one offset. The comment says this was done on purpose: local-time scales convert each tick through the C library's local time, and that was judged too slow. The catch is that one offset is only right while the whole span shares the same UTC offset. If a DST change falls inside the span, every point from before it is labelled with the wrong hour.

The fix is to hand the axis real epoch milliseconds and let Qwt place and label the ticks in Qt::LocalTime. Then each tick gets the offset in force at its own moment. The wall offset shrinks to QDateTime::currentMSecsSinceEpoch() - toMs, and the stale comment about UTC scales goes away. I'm not keeping the shifted-UTC trick with per-sample offset lookups, because that would mean a zone lookup per data column, which costs more than one per tick. There are only a handful of ticks per redraw, so the per-tick cost that worried the old comment is probably small next to the rest of the work. Still, I want to check redraw time after the switch instead of assuming it. I'm also rewording the pen comment so it doesn't compare the stroker's cost with the whole redraw, which I haven't re-measured.

Edge cases are the DST transitions themselves. After fall-back the repeated hour shows the same labels twice, and that is correct for local time. After spring-forward the axis simply skips an hour, and the engine's tick alignment should cope with that. The anchor is still "now minus monotonic now", so wall-clock jumps between redraws still shift the whole chart uniformly, the same as before.

A test should fix the time zone to one with DST. It should build a span that crosses a transition and check that samples on both sides get labels matching their own local times. It should also confirm that a span with no transition labels the same as before.